Across the print dialogs, every button, radio button and check box wires its click with its own hand-written connect to the widget's clicked signal, each spelled for its widget type. There is no single place that says "this control triggers this action in this window," so any change to how clicks are handled has to be repeated in every dialog. We want all these click hookups, starting with the roster print dialog, to go through one shared project-wide path. Each control must keep doing exactly what it does today.

In prRoster::buildForm the attendance and m_rosterOption radio buttons connect clicked straight to QWidget::show and QWidget::hide on m_dates. The next, previous, entire and m_printSelected push buttons connect clicked to GuardedSlot lambdas on this. The close button connects to QDialog::accept. The other print dialogs (Printerdata, printLabels, myPlot, Improved, printBills, printBalances, PrintTimes) repeat the same pattern. Because every call names the concrete signal, click handling is spread out and cannot be adjusted in one place.

I'll route each of these through WindowAction::on(control, receiver, slot), from platform/windows/WindowAction.h, and include that header in each dialog. A helper keyed on the control, instead of per-type connect calls, can probably take any QAbstractButton, so one call works for push buttons, radio buttons and check boxes. The helper has to cover every form used here. One is a receiver other than this, as with m_dates. Another is a plain member pointer such as &QDialog::accept, &QDialog::reject or &QDialog::close. GuardedSlot lambdas must work both with no arguments and with the bool checked state, as in printLabels' select-all. The connects for itemSelectionChanged and currentRowChanged are not clicks, so they stay as they are. ListChoice::connect also stays.

A test should pin down that behaviour is unchanged. Clicking attendance shows m_dates and clicking the roster option hides it. Next and previous move the week by DaysInWeek each way. The print buttons reach their print routines. Close accepts the dialog. For a check box, the test should confirm the checked state still reaches the slot.